Loading a saved index copies every vector out of the file into newly allocated memory. That is slow and doubles memory use when the file is already in the page cache. The vectors should be able to stay in the file's cached pages. When the file cannot be mapped that way, the load should fall back to an ordinary read.

The stream source class reads through an input file and keeps `left_`, the bytes remaining, which is SIZE_MAX when the size is unknown. It can only copy bytes into a buffer. For a load that keeps vectors in the file, it needs a second way to consume the next span: map the file privately and writable, so writes copy only the touched page, then move past the span as if it were read. `mmap` wants a page-aligned offset. So instead of mapping from the current position, I map from offset zero up to position plus length and return `data() + position`. This wastes address space but no physical memory.

The mapping can fail in several ways: an unknown remaining size, a span longer than what is left, a negative position, or the system refusing the map. Each failure returns null with nothing consumed, so the caller can read as usual. If the skip fails after the map succeeds, I drop the mapping so nothing stays half-done. A test should check three things: the returned bytes match the file at that offset, `left_` and the position advance by exactly `length`, and a non-file stream or an oversized length returns null and leaves the position where it was.